During a power test the transmitter of a Moskar radio can stay keyed if the test does not end cleanly, for example when a stop fails or the program exits partway through. The end of a power test needs to leave the Moskar radio un-keyed, with its output power at zero and its synthesiser back on receive, the same way other radios are already handled.

At present Moskar::TXState ignores TurnOn. It computes the mid-band receive divider inline, which is the sum of MaxRXFreq and MinRXFreq scaled by 1000000 and divided by PhaseFreq and 2, with no FirstIF offset. It then loads block A with transmit set to false. Power goes out through sendPower with roundedByte. The radio interface now has a virtual ReleaseCommands that returns an empty list by default. Karsid wraps those commands in frames for a guard that ModemControl arms when a power test begins, so Moskar would give the guard nothing to send. Lumbrel already returns its power-zero command and its TX-off command.

I will move the divider calculation into midBandDivider so that TXState and the release list share one formula and cannot drift apart. ReleaseCommands then returns powerCommand(0, roundedByte) followed by RadioWrite::BlockACommand(RadSpec, midBandDivider(), false). The order follows the interface comment, which asks for power 0 first and then transmitter off. The byte rounding must match WritePower. A test should check that the release commands are byte-for-byte equal to the frames that WritePower(0) and TXState send today.